On narrow windows the soft blur's halo rendered at half size looks too coarse. Below 1280 pixels wide the halo should be rendered at full size (render set 0), keeping half size from 1280 up. The texture's documentation should describe both cases accurately.

The declaration of soft_halo, texture number 39, currently has a trailing comment saying it is always half size in render set 1. The rendering code is changing so that the halo is half size only from 1280 pixels wide, and full size in render set 0 below that. A comment stating one fixed size would then be wrong. The texture number itself stays 39, and nothing else in this header needs to move. I'm putting the description on its own lines above the constant rather than keeping it trailing, because the text no longer fits beside the declaration.

The real work is elsewhere and still needs checking. I need to find where soft_halo is allocated and assigned to a render set, and where the soft blur passes read and write it. Every one of them has to pick the set by the same width test. Getting the boundary right matters: at exactly 1280 pixels the halo is half size. A test should confirm the halo's dimensions at 1279 and at 1280 pixels wide, and that any texel offsets or scale factors used to sample it follow the size in use.